In the concordance cluster list, the cluster, Set and Related columns show a stray number "1" in their cells. That 1 only exists to drive sorting. These columns should read as text: the cluster itself, the category (blank if none is set) and the related clusters (blank if none). Sorting on them must keep working as it does now.

Right now `NumericalData` returns a value of 1 for columns 1, 3 and 5 so that sorts have a key. The inherited `DrawgridDataRec` then marks those cells as having a number, and the grid prints the 1 next to or instead of the text. I won't touch `NumericalData`, because sorting depends on it. Instead I'll override `DrawgridDataRec` in `TConcordanceClusterList`, call the base class first, and clear `has_number` for those three columns. I'll limit it to rows above 0, so the heading row keeps whatever the base gives it.

While I'm in this class, I'll retire its private `cloud_counter_`. `GetNextCloudDatum` will step `fCloudCursor` instead, as the collocate list is being changed to do. It should reject any negative or past-the-end row and report the index as row + 1. The old code reset the counter to 0 at the end of the list. The new cursor won't, so I need to check where `fCloudCursor` gets reset.

The test should check these things:
- Columns 1, 3 and 5 have no number.
- Column 3 is blank when no category is set.
- Column 5 shows the related line.
- Columns 2 and 4 still show numbers.
- `NumericalData` still gives 1 for columns 3 and 5.